Opening a picture whose header claims a huge size can break the locked-copy pixel path. The size of the in-memory copy is width times height in the native size type, so in a 32-bit process the count can wrap to zero or to a small number. A genuinely huge request can also fail to allocate, and nothing catches that. A damaged file must not crash the program or write past a buffer. A picture too large to copy should still be transformed correctly, just more slowly, and give the same result as per-pixel access.

Today the PixelsInMemory constructor rejects only non-positive dimensions. It then calls pixels_.assign with width times height computed as std::size_t. On a 32-bit build, 65536 × 65536 wraps to 0 and 65536 × 65537 wraps to 65536. In the second case the buffer is far smaller than the rows the loops then index, so reads and writes run past it. Even without wrapping, a count near the address-space size is beyond the vector's max_size and makes assign throw std::length_error, which propagates out of the transform. commit() only checks pixels_.empty(), so an empty copy silently writes nothing back.

I'll add pixelBufferSize, which counts in std::uint64_t. It returns 0 for empty pictures, for counts above a process-wide limit (256 Mi pixels by default), and for counts above the vector's max_size. The constructor uses that size, wraps the assign in a catch for bad_alloc, and falls back whenever the copy ends up empty. Falling back means a byCall_ flag: at() and put() then forward to the picture's getPixel/setPixel, and commit() returns early. I prefer this to refusing the picture because it keeps transforms producing the same output as PixelAccess::PerCall, at only a speed cost. A fixed limit also matters because a count like 46341 × 46341 fits 32 bits but is not a copy a 32-bit process can realistically get. setPixelBufferLimit returns the old value so tests can lower it and restore it.

Tests should pin pixelBufferSize on a table of cases: a normal phone-screenshot size, the wrapping sizes, the one just over 32-bit square, and zero and negative widths. With the limit lowered to 10, medianFilter, invertColors, mirrorHorizontal and averageColor under LockedCopy should match PerCall byte for byte, and the result bytes should not be empty. Separately, an uncaught exception elsewhere should reach the fault report rather than abort().